Rules that look at arbitrary user objects have to call into those objects' own Python code: their `__str__`, `__repr__`, properties, `__bool__`, `__index__` and `__float__`. Today, when such code raises RecursionError, which an endlessly recursing `__repr__` easily does, it is treated as a host error. That aborts the whole analysis. The rule should simply move on instead.

Those rules also need to read bytes, tuples, lists, sets and dicts without running a subclass's `__iter__`. They need to test number conversions without a TypeError being built for every str or list. MemoryError, KeyboardInterrupt and SystemExit must still propagate.

Right now `clear_discardable_error` clears a pending error only if it is an ordinary Exception that is neither MemoryError nor RecursionError. Anything else goes to `throw_host_error`. `is_discardable` draws the same line. That policy fits the analyzer's own work, where a RecursionError probably means our own recursion blew up and should surface. It is wrong for code that belongs to the object being inspected. A user class whose `__repr__` calls `repr(self)` raises RecursionError through no fault of ours, and a rule that only wants a text form should treat that like any other failure and move on.

I don't want to change `clear_discardable_error` itself, because its existing callers may depend on RecursionError staying fatal, and I'd need to audit each one. Instead I'll factor its body into a private `clear_error_unless` with a flag for keeping RecursionError. `clear_discardable_error` keeps passing true, so its behaviour is unchanged. A new `clear_object_code_error` passes false. MemoryError and the non-Exception errors still reach `throw_host_error` in both cases.

On top of that I'll build small wrappers for object-code calls. They cover str, repr, attribute read and no-argument method call, and each returns a null object after clearing the error. For the text forms I'll also return null when the result is not viewable text, so callers never have to check again.

The number conversions go through the type's slots:
- The truth value is read only when the type defines `nb_bool`.
- `__index__` goes through `to_int64`, so a value wider than 64 bits also gives nullopt.
- For the float conversion I'll check up front whether there is a float, `nb_float` or `nb_index` at all. That avoids constructing and discarding a TypeError for every str, list or dict.
- `PyFloat_AsDouble` returns -1.0 both as a real value and as an error marker, so the error path needs the `PyErr_Occurred` check.
- The type's `__module__` is read through the null-returning attribute read and viewed as text.

For containers I want snapshots that do not execute subclass code. A dict gives `PyDict_Items`, a list gives a full slice, and a tuple is copied straight from its storage. A set is walked with `PySet_Type.tp_iter` directly rather than through the subclass's `__iter__`. An error during that walk is still a host error, not an object-code error, because no user code runs there. `sequence_snapshot` assumes its argument is a list or a tuple, and `bytes_view` assumes bytes or bytearray (or subclasses). The callers must check first, which is why the header gets `is_tuple`, `is_set`, `is_bytes` and `is_bytearray`. Frozensets are deliberately not accepted by `is_set`. The bytes view is only valid while the object is alive and unchanged, which matters for bytearray.

Tests should pin down these cases:
- An object with an infinitely recursing `__repr__` or `__str__` gives null with no pending error.
- A `__str__` returning a non-str, or a str with lone surrogates, gives null.
- A property raising MemoryError or KeyboardInterrupt still propagates.
- `clear_discardable_error` still raises on RecursionError.
- A tuple or set subclass with a raising `__iter__` is snapshotted without calling it.
- The float conversion of a str returns nullopt with no error set.
- A huge int and a raising `__index__` both give nullopt from the index conversion.
- A failing `__bool__` gives nullopt.